Building the suffix index and querying it slow down badly when many pieces end in the same tail, as the last fields of index lines usually do. Each such tail adds its own entry that inserts and look-ups must walk past. Insert and look-up time should stay flat regardless of how many pieces share a tail.

Right now `table_` is an open-addressing array of `Entry` with a `used` flag. `Add` inserts one entry per separator, so a tail that a thousand pieces share makes a thousand entries with the same hash. They pile up in one probe run, and every `Insert` and every `IsSuffixOfAPiece` probe that lands nearby has to step over the whole cluster. Growing the table does not help, because equal hashes always start at the same slot.

I will keep entries in a separate `entries_` vector and make the table hold only the newest entry index + 1 for each distinct hash. Each entry links to the older entry with the same hash through `next`, also + 1, so 0 can mean empty or end of chain. Probing stops at the first slot whose head has the same hash. I also considered open addressing with a better hash, but that cannot spread out identical hashes; chaining makes all of them take one slot.

Other parts have to change with it. `used_` now counts distinct hashes, so it only increases when an empty slot is filled. `Grow` re-places only the heads and keeps the chains as they are, without resetting `used_`. `Clear` must empty `entries_` as well. The `uint32_t` index caps the number of entries, which I should probably check.

Tests should cover many pieces with one shared tail, hash collisions between different tails (the walk must still compare length and content), lookups after a `Grow`, and lookups after `Clear`.